Every read of a node link or a node name pays for the arena living wherever the system happens to map it: it has to load the arena's start, add a scaled offset and branch on null. Tree walks over millions of nodes do this all the time. Reading a link or name should cost no more than a plain shift, while staying 4 bytes and keeping null as 0.

Today `node_link` stores a node's distance from `large_region::arena_start` in 8-byte steps. Decoding tests for zero, then adds `at_ * 8` to the global start. Encoding subtracts the start and asserts the node lies strictly after it, since offset 0 is kept for null. `node_name` does the same. The root cause is that `reserve_arena` lets mmap choose the address and then rounds it up to a huge page, so the base is known only at run time. If the arena instead sits at a fixed low address, below a limit that 32 bits of 8-byte steps can reach, the address shifted right by 3 is itself the link. Decoding becomes `at_ << 3`, with no load and no branch. Null maps to 0 by itself, so the arena's first byte becomes a valid node. I prefer this to caching the base more cleverly, because no cached base beats having none.

To get the fixed placement, `reserve_arena` tries a few GiB-aligned starts with `MAP_FIXED_NOREPLACE`, so nothing already mapped gets clobbered. At each start it halves the size from the room below the end down to `kArenaSmallest`. On older kernels the flag is only a hint, so a mapping that lands elsewhere is unmapped and the next size or start is tried. GiB starts are already huge-page aligned, so the old over-allocation for alignment goes away. `place_of` in node_name must still keep kept names clear of the `kFar` bit, so the limit probably has to stay under that bit's reach; that needs a look. Tests should pin down several things: round-trips at the arena's first and last slots, null staying null, a name falling back to the far list, and reservation moving on when the lowest start is taken.